Each tint setting is described separately in several places. The render pipeline converts raw settings into gloss and shadow parameters by hand, scaling to fractions and flipping the sign of Y values. It also keeps a long hand-written comparison that decides which stages a settings change invalidates. Defaults, presets and the window's controls repeat the same fields again. Adding or adjusting a setting therefore means editing every one of these lists and keeping them in step, and a slip shows up as a stage that fails to re-render or a wrongly scaled value. Each setting should be described once, and the pipeline should follow that description while rendering exactly as it does today.

Right now `glossParameters` builds `AquifyParameters` field by field with its own arithmetic. Hue, saturation and alpha are divided by 100. Brightness becomes (value − 100)/100, the margin is 100 minus `aquaMargin`, and contrast is cubed after dividing by 100. The bug centre and rainbow offsets have their Y negated. `renderShadow` negates `shadowYOffset` inline before truncating it. `changesBetween` is one long boolean expression per stage. It includes the conditional cases: the bug position counts only while `useRainbow` is on in the new settings, and sharpness counts only while `shadowDensity` in the new settings is non-zero. All of this knowledge about the fields is scattered. The settings file, the window and the tests each carry their own copy as well.

The cause is that no single table says what a setting is: its key, its default, how the pipeline reads it, and which stage it forces to be remade. The settings side is moving to a table of `SettingField` entries reached through `settingFields()`, `settingFieldForKey`, `copySetting` and `setFromNumber`, with `isDisplayOption()` to exclude display-only fields. I'll make the pipeline consume that table too, pulling it in through SettingsKeys.h.

For parameter conversion I'll call `pipelineValue(s, &S::field)` for each float the gloss and shadow stages need. Each field's scaling and sign then lives with its table entry and not in the pipeline. I'm keeping the booleans (`useOriginal*`, `useRainbow`, `circularRainbow`) as direct reads. The guard that a simple stencil can't use its own hue, saturation or brightness is a property of the input, not of a setting, so it stays in `glossParameters`, and I'll add a comment saying why. I considered keeping the arithmetic local and only driving `changesBetween` from the table. That would still leave two places that must agree on what each field means, so every conversion goes to the table. `shadowDensity` and `shadowSharpness` are still passed raw to `shadowImage`, as they are now.

For change detection I'll loop over the fields. A field is skipped if it is a display option, if `differs` says it is unchanged, or if it has a `countsWhile` predicate that is false for the after settings. Otherwise its `remakes` value sets tint, shadow or finalSize. `Remakes::nothing` covers fields that touch no stage. The predicates have to reproduce today's conditions exactly, using the after state as now. The bug entries need a predicate on `useRainbow`, and sharpness needs one on density being non-zero. The switch names every enumerator so the compiler can flag a new one.

The edge cases I need to get right are all numerical. Each `pipelineValue` must reproduce the old float expressions bit for bit. That covers the cube of contrast, the 100-offset on brightness, the inverted margin, and the sign flips on all three Y fields, with the shadow Y flip applied before `truncatedOffset`. The bug coordinates were ints cast to float, so the table has to keep that conversion. Any drift changes pixels, and saved renders would stop matching.

Other places change along with this. `setToDefaults` and `applyPreset` in the settings file become table-driven. The window finds its controls from the form instead of a hard-coded array. The old test that asserted each default value gives way to a fingerprint comparison of rendered pixels.

Tests should pin down that a new document renders identically to the pipeline's output for the start stencil with default settings. They should check that each field flips only its own stage in `changesBetween`. They should cover the conditional cases: moving the bug with the rainbow off, and changing sharpness at zero density, must report nothing. Display options must never mark a stage. The command-line render comparisons should still match their previous output.